A kxvm source file can't yet be run as a script. If it starts with a `#!` interpreter line so that it can be made executable and launched directly, or if an editor saved it with a UTF-8 byte-order mark, the compiler treats those bytes as program text and reports errors on them. Such files should compile and run normally, with arguments passed through. Diagnostics should keep their true line numbers in the main program, in the units it uses, in included files, and under -syntax checking.

Today the lexer's start copies the source text with carriage returns dropped and begins scanning at position zero. includeDirective likewise starts a freshly read file at its beginning. A leading `#!` is therefore scanned as two unknown symbols followed by identifiers, and the byte-order mark fails in a similar way. Any script written for the shell cannot compile. I want a single helper that computes where program text begins: it skips the three bytes of a UTF-8 BOM, then, if `#!` follows, moves up to but not past the next line feed, or to the end of the text if there is none. It does not consume that line feed, so the newline is still counted and every later line keeps its real number. No line-offset bookkeeping is needed in diagnostics.

I put this at the two points where a source's position is initialised, in start and in includeDirective. That way the main program, units and included files are all handled the same way, and I don't special-case the command-line driver. The skip applies only at the very start. A `#!` on a later line, or one preceded by a space, must still be reported as unknown symbols. A file holding nothing but `#!kxvm` or just a BOM yields no tokens.

For tests, the lexer tests should pin exact token positions for each of these cases, including an included file with both prefixes. At the command-line level I'll write an executable `.kxs` with `#!` pointing at kxvm and run it directly with an argument. I'll also compile a BOM plus `#!` program that uses a broken unit, expecting status 2 and errors at helper.kxs(9) and broken.kxs(6). The -syntax run must report line 5 for the `%` errors.